The header for the VCL-style control classes does not follow the project's formatting style. Several one-line setters put two statements inside a single pair of braces, such as assigning the field and then calling update(). The TPosition enum is packed several values to a line. Other sources in the tree are being reformatted to the same conventions at the same time, so this header stands out when reviewed. Please bring it in line with the house style. Behaviour, the API and the Q_ENUM registrations must stay exactly as they are.

The header declares Qt-backed equivalents of Delphi controls: TForm's enums, TPanel, TLabel, and an image-like control with center, proportional and stretch. Most accessors are inline. The trivial getters and the setters that only assign a field are single-line bodies, and those are fine. The setters that also repaint put two statements on one line, for example setAlignment(TAlignment v) { m_alignment = v; update(); }. TPosition lists its eight values, poDesigned through poOwnerFormCenter, four to a line. None of this is wrong in behaviour, but it breaks the style the rest of the code is being moved to.

The style shows clearly in the sibling sources that are changing alongside. There, SvgView's multi-statement setters are expanded so each statement sits on its own line inside braces on their own lines. Guarded statements such as "if (parent) show();" get the body on the next line. Long boolean expressions break after && with continuation alignment, and includes are sorted. A function body that is a single statement still gets its braces on separate lines, as SvgView's destructor does. In this header, though, the one-statement getters and setters like setAutoSize and setFocusControl stay on one line. I read that as the formatter allowing short single-statement inline functions inside a class body while splitting any body with more than one statement. So I only expand the setters that have two statements.

I could hand-pick a few lines, or I could reformat the header the way the formatter would, so that a later formatter run produces no churn. I do the latter, because the point is that the file stays stable under the tool. That means every multi-statement inline setter gets expanded: TPanel's alignment, bevelInner, bevelOuter, borderWidth, borderStyle and showCaption setters; TLabel's setAlignment, setLayout and setWordWrap; and the image control's setCenter, setProportional and setStretch. TPosition goes to one enumerator per line. Probably the formatter does that because the enum body already spanned lines and so could not be packed. The single-line TFormBorderStyle and TWindowState enums stay as they are.

The main risk is a semantic slip while retyping. Each expanded setter must keep the same order, assignment first and then update(). Otherwise a repaint could run against the old value, although since update() only schedules a paint this would probably go unnoticed, which is exactly why I have to be careful. The enumerator order in TPosition must not change, because its values are implicit and position-based. Streamed form data, and the Q_ENUM metadata used when loading a property by name, depend on those integers. Q_ENUM(TPosition) and the other registrations stay directly after their enums. I also keep TLabel's setAutoSize and setFocusControl without update(), exactly as they are. I am not adding repaints where none existed.

Nothing else in this header needs to change for this. Other files are getting the same treatment, but each file stands on its own, and no declarations move or change signature. Callers and moc output are therefore unaffected beyond line numbers.

For verification, the project should build as before, and moc should generate the same enum tables. Running the formatter over the header afterwards should give no further edits. A quick test that reads each enum through QMetaEnum would confirm that poDesigned is 0 and poOwnerFormCenter is 7. It would also confirm that setting a TPanel or TLabel property still reads back the new value, which pins down the one thing a formatting pass must not alter.